The patch engine's state, including the input buffer and per-slot descriptors, sits in public fields. Anything can touch it without taking the edit lock, and clang's thread-safety analysis cannot check lock discipline. The state should become private, with tests still able to reach what they need.

This test fixture reaches straight into the engine. `FillInput` writes ramps into `engine->input_buffer`, and `Desc` dereferences `engine->descriptor[slot]`. Once the engine's state becomes private and guarded, with `GUARDED_BY` and `REQUIRES` annotations and reads going through accessors, those expressions no longer compile. The header already gains `InputBuffer()` and `Descriptor(slot)`, so the fixture should use them. I don't want to make the fixture a friend of the engine, because that brings back the unchecked access the refactor is meant to remove.

I also include the shared test-support header `engine_test_access.h`, as the other test files do. That keeps helpers such as `SetConstantValue` in one place and saves each test from casting records to set a constant's value. FillInput still writes interleaved frames with channel 1 negated, and `Desc` still returns a reference to the slot's descriptor. The existing tests that use this fixture should pass unchanged. That confirms the accessors expose the same buffer and descriptors the fields did.